UiLabel, UiButton and UiGroupBox each keep their own copy of the text styling state: font, text colour, string format, effect and effect colour. Each also repeats the same setup, teardown and drawing code for it. Styling should live in one shared place so the three controls behave the same and a fix lands once.

Today the label header declares its own `font`, `textColor` (default 0xD2000000), `format`, `effect` and `effectColor`. Button and group box declare identical fields. Each Create routine fills them from `TextStyleOptions` the same way, using `MakeControlFont`, `value_or(0xD2000000)`, `value_or(0)` and copying `effectColor`. Each OnDestroy resets `format` and `font`. Each draw path checks `font` and `format`, then calls `DrawEffectText` with all five values. The duplication is the whole problem. Drift between the controls is easy, and any new control would copy it again.

Since every options struct already derives from `TextStyleOptions`, I'll make the controls inherit a small style mixin alongside `UiControl`. It gives them take-from-options, release, has-style, draw and measure helpers. I prefer a mixin to a free helper struct held as a member because the bodies keep referring to `format` and `font` directly. The label still builds its own `format` after taking the style, with word wrap, alignment, trimming and line alignment applied. So taking the style must not overwrite a format assigned afterwards. The group box still reads `font->Height()` when the caption is empty. Tests should check that default colour and effect are kept, and that nothing draws once the control is destroyed.